The undo history reads and compares the configuration set through the process-wide set and origins. That ties every window's history to one global state. We now want each session to edit its own configuration document. A caller hands the session a document, or the session keeps one of its own. The history has to follow that document for its records, the current configuration and the origins. Timers can now be unknown, for example never read from the Orvel, and an unknown timer must not look like a change. Otherwise every edit would record a spurious timer step.

Right now EditHistory reaches into global state everywhere. The constructor seeds m_shadow from CfgSet::image(), and resync() does the same. record() takes the present image from CfgSet and stamps both sides of a step with CfgSet::current(). It takes the after-origins from CfgOrigins::snapshot(). describeEdit(), recordField() and recordNudge() read the current configuration and its record through CfgSet as well. ConfigSession now holds a CfgDocument, which it is given or creates itself, and it routes origins through that document. If the history kept reading the globals, it would compare and describe a set other than the one the session edits.

I'll give EditHistory a const CfgDocument pointer in its constructor, after the parent, and store it as m_document. The history only reads. Restoring goes through the Restore callback the session supplies, so const is enough and keeps the history from mutating the document behind the session's back. Every CfgSet call becomes the matching call on m_document: image(), current() and record(n). The origins snapshot becomes m_document->origins().snapshot(). I considered passing the whole session instead, but the history only needs the document's read side. The session already feeds it timers and a restore callback, so a document pointer fits that shape. The include changes from the set header to the document header. The header needs a forward declaration and an updated comment saying the history belongs to one document.

The timer comparison is the subtle part. The session's Timers callback now returns NaN for a timer that is not known. The current check treats a differing pair as a change, and with NaN on both sides the values always differ. So every record() call given timersBefore while a timer is unknown would register timersChanged, and for those calls the early "nothing changed" return would never fire. Every such call would push a step with hasTimers set. I'll compare with a small helper that counts two equal values, or two NaNs, as the same. That helper needs cmath for std::isnan.

A timer moving between NaN and a number still counts as a change. Whether such a step should be recorded at all is up to the session. The header comment on Replacement says timers read from the Orvel are no part of the undo step. Probably that is handled by calling putTimer with false and not passing timersBefore into a recording path, but I'll check that replaceRecords' timersBefore snapshot doesn't pick up a read timer as a change. The rest of record() stays as it is: the single-record versus whole-set choice and the push to the stack.

Other callers need updating. ConfigSession's construction of EditHistory gains m_document, which the session side already does. Anything else that constructs an EditHistory directly, tests especially, must pass a document too. The document must outlive the history, since only a raw pointer is kept. The session either owns its document or is told by its caller that the document outlives it, so that holds.

Tests should pin several things. With both timers NaN before and after, an edit that leaves the records untouched records nothing and returns false. A real field edit records one step whose configuration comes from the document, not the global set. Two sessions on separate documents keep independent histories, so editing one leaves the other's shadow and stack unchanged. A timer going from a value to a different value still records a timer step.